The CMap classes (the parsed and packed map types and their parser) live in the orv namespace, while the rest of the font code that uses them apparently does not. Callers such as the fuzzer have to write orv:: everywhere, and tests pull in the whole namespace. The CMap types and free functions should move to the global namespace like their neighbours. The buffer type they read from stays in orv.

Right now the CMap header, the map source and the parser source each wrap everything in namespace orv. That includes TOrvelPDFCMap, its sections, TOrvelPDFCMapParser, and the free functions such as SplitCodesByCMap and CIDToUnicodeJapan. Because of this, the parser can name TORVBuffer without qualification. I want to drop the wrapper in the header and in both sources. The forward declaration of TORVBuffer stays inside a short namespace orv block, and every use of it becomes orv::TORVBuffer: the Parse signature, the cursor_ member, and the local reference in NextToken. The anonymous-namespace helpers like HexDigit simply become file-local at global scope. I considered a using-declaration in the header, but that leaks names to every includer, so explicit qualification is cleaner.

Callers have to follow. The fuzzer drops its orv:: prefixes on the map and parser types. The parser test replaces using namespace orv with a single using orv::TORVBuffer. Any other user of these names probably needs the same edit, and I still need to check for one. Because this is a pure rename, the tests should keep passing unchanged. While in the test file, I'm also adding a check that the committed packed blobs match the output of tools/gen_cmaps.py --check. It skips when python3 or poppler-data is missing.